In the sweep test tables, many functions take a hostile text or path as their first argument and share the same expected results. Today each one needs its own Rows::path call with a hand-written lambda, which is verbose and easy to get inconsistent. I want a compact table form for these path-taking functions, like the existing one for fixed-argument calls, so families stay short and readable.

Rows already has `each`, which takes an initializer list of `Call` entries built by SWEEP_CALL, so a family of no-argument-varying calls sharing one expected result fits in a single table. For functions whose first parameter is the hostile text there is only `path` (and `text`), taking one function name and one `std::function<long(const char *)>` at a time. Every caller therefore writes its own lambda that forwards the text plus the fixed trailing arguments and wraps the result through `result_of` so pointers and void returns map to a number. That repetition is the whole problem.

I mirror the existing pattern: a `TextCall` struct holding the function name and a text-taking callable, a `paths(Expect, initializer_list<TextCall>)` method that loops and calls `path` for each with the same expectation, and a SWEEP_ON_TEXT macro that stringifies the function name and builds the lambda. The macro puts the text first and appends any other arguments; using `__VA_OPT__(, )` lets a one-argument function such as a plain path check work without a trailing comma. The inner lambda must capture `t` for `result_of`. I keep `Expect` as a required first argument to match how callers group functions by shared result. Existing families can then move their per-function `path` calls into tables; a test should check that a zero-extra-argument entry and a multi-argument entry both compile and yield the same rows as the hand-written form.